Each open WebSocket connection keeps a long-lived alarm on the monotonic clock's shared timer, backed by a wake signal, just to notice when the server has gone silent past the limit. That extra machinery ties every connection's lifetime to the clock. I'd like the silence watch to be self-contained: each wait sleeps until its own deadline. Connections should still end at the same points as now, and an idle connection with a talking server should still wake only for the server.

Today each `WebSocketInternal` owns a `SilenceAlarm`, which pairs a `WakeSignal` with an alarm made from `clock.makeAlarm`. Before every `waitAny`, in both the receive loop and the send path, the code moves that alarm's deadline: `past_limit(last_server_item)` in the first, and the earlier of that and `past_limit(started)` in the second. Instead I will build a small waitable on the spot that holds the clock and a time point, and whose `waitReady` returns `clock.sleepUntil(at)`. Both wait sites keep the same deadlines, so the silence rules do not change. Each connection no longer holds a registered alarm, and the `WakeSignal` and `this_coro` includes can go. I still need to check whether anything else uses `makeAlarm` or `WakeSignal` before deciding whether they stay.

In the tests, `ConnectionsSharingAClockEachEndAtTheirOwnSilence` exists to show that connections sharing the clock's one timer still keep separate thirty-second windows. Once no connection shares a timer, the premise behind that test no longer applies, so I will remove it. The single-connection test that ends the connection just past thirty seconds of silence stays. It has to keep passing with `sleepUntil` on the test clock: advancing past the deadline must wake the sleeper, and a new server item must move the next deadline forward.